The phone's display window gives other programs nothing to read. Screen readers, and tools that ask a window for its text, get no idea of what the LCD currently says. The display window's text should be its message line and its number line, in that order. While the message line is blinking, it should report the message even at moments when it is blanked. This lets people follow the phone without seeing the screen.

Right now CCeMWndLcd::WindowProc only intercepts WM_ERASEBKGND and passes everything else to CCeMWnd::WindowProc. A request for the window text therefore returns whatever the default handling holds, not what the LCD is painting. I'll answer WM_GETTEXT and WM_GETTEXTLENGTH myself. Keeping SetWindowText in step with every display update would be an alternative, but it would have to track every path that changes a line. Composing the text on demand from ShownMessageLine and ShownNumberLine can't drift. The one exception is kModeBlinking: in that mode I read m_szMessage directly, so a reader never catches the dark phase as empty text. The two lines are joined with "\n" into a buffer of 2*kLineLength+2, which is the space for both lines plus the separator and the terminator. This needs <cwchar> for swprintf, wcscpy and wmemcpy.

WM_GETTEXT must follow the usual contract. It returns 0 when wp is zero or lp is null. When the caller's buffer is short, it copies at most wp-1 characters, always writes a terminator, and returns the number of characters copied. Tests should check a normal line, a blinking line read during its dark phase, the length message, and truncation into a small buffer.